The timetable web copy window (the "Timetable copy area", used to pull timetable tables from websites) is not available in the application, and its controls carry no English captions. The window should be created along with the other windows at startup. Its tabs, buttons, URL field and action dropdowns should show readable English text, so users can open a site, copy or paste HTML, and insert, duplicate or delete rows or columns.

The kEnglishTexts table maps a form name, a child object name and a property to an English string, and applyEntry applies one entry of it to label a window's widgets. It has entries for forms like TfmEditLineStations but none for TfmWebCopy. Since I am also registering TfmWebCopy in WindowRegistry::createWindows, the new window would otherwise show whatever default or empty captions it has. I am adding entries in the same form-and-property style: the form caption through an empty object name, tab captions for tsWebsite and tsTableGrid, the buttons, the EditLabel.Caption of leURL, and indexed Items[n] entries for the cbAction and cbActionArea combo boxes.

Some points still need a look. I have to confirm that applyEntry handles an empty object name as the window itself, that it supports the EditLabel.Caption path, and that Items[n] gets to combo box items. The object names must match what TfmWebCopy's widgets are actually named. Entry order does not matter, but item indices do. A test should open TfmWebCopy, apply the texts, and check that the window title, each button's text and every combo item come out as listed.